The struct for one ProxyJump entry is called `jump_spec`, yet it holds a single jump host (user, host, port). Callers then name their locals "specs" and "spec" when they mean hops. Rename it so the type, its uses and the tests all read as hops, with no change in behaviour.

Today `parse_proxy_jump` fills a `std::vector<jump_spec>`, and the comment above the struct already calls it "one jump host". In `plan_hops` the loop reads `spec.host`, `spec.user` and `spec.port` while it builds a `hop_plan`, and it compares `depth + specs.size()` against `max_hops`. So "spec" and "hop" are mixed for the same thing. I rename the struct to `jump_hop` rather than adding an alias. An alias would leave both names in use. The header declaration, the definition, the local `jump_hop hop;` in the parser and the test table all switch over. The fields and their meanings stay as they are.

In `plan_hops` I rename `specs` and `spec` to `hops` and `hop`. There is no clash, because the output vector is called `plans`. The shorter signature now fits on one line. Other users of the old name may exist elsewhere and need a search. The existing `ProxyJumpForms` table test already pins the parsing, so it only needs the new type name.